Opening a document through the emulated Windows shell, whether with ShellExecuteA "open" or hb_ShellOpen, does not behave as Windows does. Windows starts the program associated with the document's extension and hands it the document. It never runs the document itself, and it fails when no program is associated. Plug-ins that open pictures or reports this way cannot be checked faithfully. A file that happens to be executable must never be started just because it was opened. Scripts and tests need a way to associate an extension with a program, matched in any case. Unassociated documents and vanished programs should fail with a clear transcript line.

Today the shell path of the host records an "open" line in the "shell" transcript and fails with "not found" for a missing file. As far as I can tell, though, it has no notion of which program owns a document. Under --run-programs the document itself is probably what gets started. A test file with a shebang and execute bits would then simply run. That is the opposite of Windows, where the document is data and only its associated program executes.

I will give the host a table from extension to program, a Windows path of the run, and expose it through the host API and as a script verb. An extension is what follows the last dot of the name and is matched in any case. The script side therefore accepts a leading dot followed by no further dot, slash, backslash or colon. It rejects "png" and ".tar.gz" with "associate wants an extension (.png) and a program". Associating an empty program drops the entry. Keying on the extension keeps the model as Windows has it.

When no program is associated, ShellExecuteA returns 32 or less and the transcript reads "failed: no program is associated with .png". Nothing is added to processStarts. When one is associated, the transcript says which program the document opened with. The start is recorded as the quoted program followed by the quoted document. The program actually runs only with setRunProcesses, and it receives the document as its Windows path. If the associated program no longer exists on disk, the call fails and no start is recorded, so a stale association cannot fall back to running anything else. hb_ShellOpen with "c:/art/FIG.PNG" has to normalise to "C:\art\FIG.PNG" in the transcript: upper drive letter, backslashes, and the name's case kept. That is worth asserting, and the uppercase name must still match the lowercase ".png" key.

The system test should pin all of this. There should be no starts before any association, and both failure lines should appear verbatim. After associating ".PNG", opening succeeds, the viewer writes the Windows path it was given, and the picture's marker file never appears. With running off, the recorded start has the exact quoted form. After re-associating to a missing program, the count of starts does not change and the marker is still absent. The host tests should also cover the two bad associate lines, and the header needs a comment describing the association behaviour.